When a race database's result table has no name column, the live page still shows a name column that stays empty for every competitor. The page should leave the column out in that case, and still show it when names exist.

The reader already knows whether result carries names, because m_nameInTable is empty when there is no name column. That fact never reaches the browser, though. The event object sent to the page holds only code and name, so the page always draws the ranking's name header and cells. I plan to add a names flag to TLiveState and set it from m_nameInTable in TLiveReader::read(). eventJson will carry the flag. ShownDataDiffers and UpdateJson must also compare it, otherwise a change in names alone would never be sent to the page. The page script then probably hides the name column when names is false; that part still needs a look.

I am putting the flag on the event object instead of having the page infer it from empty name strings. A competitor can have an empty name even when the column exists, so empty strings cannot tell the two cases apart.

The server test drops the column and pins names as false, ranks that still carry the bib with an empty name, and a log with no read error. The page test pins the usual case. There, names exist, so '#ranking th.name' must compute to table-cell and must not be hidden.